The BVH can answer nearest-point and segment queries, but it has no way to ask which items' boxes overlap a given axis-aligned box. Callers that need that now have to scan every item box themselves. I want a box-overlap query on the BVH that returns every item whose box meets a closed query box, with touching counting as meeting. It should handle degenerate point-sized boxes and an empty tree. It needs a test that checks it against a brute-force scan.

The BVH already walks its nodes with `detail::NodeStack` for `along_segment`: it pops a node, rejects it if its bounds fail the test, scans the permuted item range at leaves, and pushes right then left at inner nodes. A box-overlap query fits the same shape. Only the predicate changes: for each axis, reject when the node's or item's min exceeds `q.max` or `q.min` exceeds its max. Both comparisons are strict, so faces that merely touch still count. That gives closed-box semantics, which is what the header comment will promise. I could reuse `along_segment` with a degenerate segment and padding, but that cannot express a general box. A dedicated `meeting` method is clearer and has no padding arithmetic to go wrong.

The edge cases are an empty tree, which must return at once before indexing `nodes_[0]`, and zero-extent queries. The predicate handles a point box naturally. Output order follows traversal order, as `along_segment` does, so the test has to sort before comparing.

The test builds a random soup of 2000 triangles and runs 100 queries. Most are random boxes with sides up to 3. Every tenth query is a single point. Every tenth query starting from the second is built from an item's box: it starts exactly at that box's greatest-x face and extends only in +x. That makes it touch the item on that face, which pins down the inclusive boundary. Each result is compared with a brute-force loop over `boxes()` using the same closed-interval test. A default-constructed `Bvh` must give an empty result.